The board server gives operators no way to tune two limits that matter under load. A submission's wait for a free verifier before it is refused is not configurable, and nothing caps how many connections one address may hold at once, so a single client can take up the server's threads. I want two command-line options. `--queue-seconds N` sets the wait, from 1 to 600 seconds, default 10. `--connections-per-address N` sets the cap, default 32, where 0 means no cap. Both should be validated with clear errors and listed in `--help`.

`ParseBoardOptions` handles long options through an enum running from `kListen` to `kProxy`, a `longOptions` table, and a switch. Numeric values go through `ParseCount` with a min and max, and a bad value returns false with a one-line message built from `Excerpt`. I'm following that pattern exactly. I add `kQueue` and `kPerAddress` to the enum and reflow it one name per line, since it no longer fits on a line. Each gets a table entry and a switch case that writes into new `BoardOptions` fields `queueSeconds` (default 10) and `connectionsPerAddress` (default 32). The error texts are "--queue-seconds wants a number from 1 to 600" and "--connections-per-address wants a number from 0 to 100000". The bounds are deliberate. A queue wait of zero would turn every busy moment into a 503, so the floor is 1. For connections, 0 is a real value meaning no cap, so the range starts there.

The help text gets both options in its usual two-column style. The long name `--connections-per-address` doesn't fit the column, so its description goes on the next lines. It says the default is 32 and that 0 means no cap, the same as with `--behind-proxy`. That matches the serving side: `Serve` passes `queueSeconds` into `BoardVerifiers`, and it sets `limits.maxPerAddress` to 0 whenever `behindProxy` is on, because every connection then arrives from the proxy's address. The cap itself is enforced in the new front-end code, not here. This file only has to carry the number and describe the override correctly.

Tests should cover both defaults and the accepted edges: 1 and 600 for the queue, 0 and 100000 for connections. They should reject 0 and 601 for the queue, 100001 and negatives for connections, and non-numeric text, checking the exact error wording. They should also confirm the help output lists both options.